The main window's right-click menus for the message list, message preview, folder tree, attachments and tray icon have no commands behind them yet. Those commands should exist and show up in the matching pop-up menus. The command-placement test should then account for every one of them, so that no pop-up-only command can go missing unnoticed.

The test builds a TfrmMain and, for every entry of MainCommands(), finds the widget its action sits in. placeOf maps that widget to a label. A QToolBar gives "toolbar", and a QMenu gives its title. The label is then checked against the expected text for the command's eCommandPlace. Pop-up commands are going to sit in QMenus created at run time, titled by their object names such as popMsgs. Matching each of those titles would tie the test to five separate names. So I make placeOf report any menu whose objectName starts with "pop" as "pop-up", and I map the new Popup place to that string. A menu titled "&Folder" or "&File" never has such an object name, so the existing mappings still hold.

That check only proves a pop-up command lands in some pop-up. So I add a second loop over kPopups and PopupCommands. It skips eMainCommand::Count, which marks separators. It asserts that each listed command's action is in window.Popup(popup)->actions(). This pins the per-menu lists. It also covers menu commands that reappear in a pop-up, because the same QAction is shared.